A level bar sometimes ends its filled part in the wrong place. Each bar measures where its style actually stops the fill at half range, and that offset is used to line the fill up. Today the measurement is remembered for the whole process and reused by any later bar with the same size, look, style class, orientation and fill direction. Bars that match on those points but are drawn differently get an offset that was measured for another bar, and their fill lands off. Each bar should use the offset of its own drawing.

Today drawFilledPictures draws the empty, filled and full pictures, then works out overhang_. It builds a key from key_ with its place reset to the origin, plus the style's class name, orientation_ and fillsFromFarEnd(). It looks that key up in a function-level static vector. On a hit it copies the stored pixels. On a miss it compares the empty picture with one drawn at DrawingRange / 2 along the bar's middle row or column. It takes the first and last pixels that differ, turns them into a reach from the fill's starting end, and subtracts length_ / 2. The result goes into the vector, and the oldest entry is dropped once there are 64.

The cache trusts that its key covers everything that changes how the style paints the fill. Nothing guarantees that. Matching on the class name only says two styles are the same type, not that they are set up alike. Two instances of one class, for instance style-sheet styles built from different sheets, probably paint differently but share an entry. Whatever else affects drawing and is not in PictureKey is also shared across bars and windows for the whole process. A wrong entry is never corrected, because a hit skips the measurement. The bar then lines its fill up with another bar's overhang.

I am removing the cache, not adding more fields to the key. A wider key still depends on listing every input to painting, which is the assumption that failed. The measurement is one pass over length_ positions, reading two pixels at each, over pictures this function draws anyway, plus one more draw at half range. That cost is paid only when the pictures are redrawn. With the cache gone, the vector include can go too; <algorithm> stays because std::min is still used.

The measurement keeps its edge cases unchanged. If no pixel differs, last stays -1, reach is 0 and overhang_ is 0. For a bar filling from the far end, reach is length_ - first. Otherwise it is last + 1. A test should put two bars of the same size, orientation and style class side by side with differently configured styles. It should check that each gets the overhang_ measured from its own pictures, and that a bar restyled in place gets a new value.